Saving a project file is atomic but not durable. A save writes a temporary file beside the target and renames it over the target. Nothing forces the new contents or the rename onto the disk, though. After a power cut or a hard reset, the file system can keep the rename but lose the data, so a map or database file may come back empty or truncated. A save that has reported success should leave either the old file or the complete new one, even after a power loss. A full disk must still fail cleanly, with the old file untouched.

Today `writeTemp` opens the temporary with `fopen` in "wb" mode, calls `fwrite`, `fflush` and `fclose`, and turns any failure into an errno value. `fflush` only moves the data from the stdio buffer into the kernel. Then `TAtomicBatch::Commit` renames each staged temporary over its target. No step asks the kernel to put the file's blocks or the folder entry on the disk. On a crash, the rename can therefore land before the data does, which leaves a zero-length or partial target. Atomic rename was meant to prevent exactly that outcome.

I'll write the temporary through a raw descriptor, so that I can `fsync` it before closing. I could bolt `fsync(fileno(out))` onto the stdio path, but then stdio buffering and a POSIX call would be mixed for no gain. With `::open` I can also pass `O_EXCL`, so that an existing file with the temporary's name is never truncated, and `O_CLOEXEC`. The cost is that I must handle `::write` myself. I'll loop until the span is consumed, retry on `EINTR`, and keep short writes going with `subspan`. A zero return counts as `ENOSPC`, so the loop cannot spin. `close` errors still count when nothing failed before. On failure, the existing cleanup after `if (error)` still runs, which should remove the half-written temporary.

The data being durable is only half of it: the rename lives in the directory. After all renames in `Commit`, I'll `fsync` each distinct parent folder once. A small public helper that opens the folder with `O_DIRECTORY` handles this, and it must map an empty `parent_path()` to ".". It returns false when the folder cannot be opened or synced. `Commit` ignores that result, because the renames have already happened and cannot be undone. The header comment should then say "durable" and declare the helper. The Qt-based savers that rely on `QSaveFile::commit` (the ini writer, the file copier, the archive splitter, the response file) probably have the same gap and need a look too.

The tests should stop writing into the working folder and use the test framework's temporary folder instead. A full disk can be faked by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. A large save must then throw `EVudError`, leave the old bytes readable, and leave exactly one entry in the folder. A save into a missing subfolder must throw and create nothing. The folder-sync helper should return true for an existing folder and false for an absent one.